Today, once the previous draw results are cleared, whether from the setup screen's reset page or from the winners list on the draw screen, there is no way to get them back. A clear pressed by mistake wipes the winners, the prize progress and the marks on drawn entries, and that cannot be undone. We want a button next to each clear button that restores the last clear exactly. It should ask for confirmation, say what it did, and refuse when something has changed since the clear. The results matter, and the tamper-evident draw log has to stay consistent.

The reset page has a clear button, a launch button and an export button. The clear runs DrawReset::Run inside m_ctx.attempt, passes the confirm hook as its question callback, shows the returned text through hooks.info when it is not empty, and then calls showLogHead. WinnersDialog has its own clear button in the list panel. Neither screen offers any way back. The store side probably already keeps what a clear removed: WinnerStore::lastClear returns ClearedResults. So the missing piece is an action that puts those results back and a button on each screen to start it.

I put the logic in one place, ClearUndo::Run in the drawlog core, and call it from both screens instead of writing it into each page. It gets the database and a confirm callback, just as DrawReset::Run does. It returns a message to show, or an empty string when the user answers 否. Its texts are kNothing, Question(n) and Done(n), and the button caption is kButton. On the reset page the new button follows the pattern of the clear button exactly: it is added under the clear button, gets the same minimum size, runs inside m_ctx.attempt, shows the message and then refreshes the log head. In WinnersDialog the grid gets a little shorter, the clear button moves up, and the restore button sits under it. There the handler wraps the call in ShowingDbErrors, returns early when the result is empty, and otherwise calls refresh() before showing the message. Both headers gain the new slot and the new button member, and the dialog also gets a restoreButton() accessor for tests.

The edge cases are in deciding when a restore is allowed. The restore has to bring back the records, the prize counts and the drawn marks of entries exactly, and that includes voided winners, whose mark keeps them out of the draw. A start press between the clear and the restore changes no result, so it must not block the restore. A new winner, rewritten prizes, a cleared roster, or the absence of any clear must give kNothing or a refusal instead of a partial restore. After one restore, a second attempt finds nothing left to undo. The restore also writes a kRestore log entry, so that DrawLogCheck still passes afterwards and later draws continue the chain.

The tests compare every row of cjjlmxb, cjjlb and pztpb before the clear and after the restore. They check that the question is asked exactly once with the right count and that the Done message matches. They check that the last log event is kRestore, that the chain checks out, and that a further draw still verifies. They also cover the cases where a change blocks the restore, and a forged restore that the log check must catch.